The access tests never cover two port mappings that share one port when one listens on every address and the other on 127.0.0.2 alone. How that pair behaves depends on the platform. Linux and Wine refuse whichever of the two comes second. Plain Windows accepts both, and then the specific mapping serves its own address. Nothing records or checks this, so a change in how listeners bind could quietly alter which target a client reaches. I want a test that pins the expected outcome on each platform, in both start orders, including which target each client ends up at.

The existing access tests, such as the one that relays allowed clients and closes the others, run a single TIdMappedPortTCP with its default bindings against an echo Target. Nothing covers two mappings on one port, one bound to every address and one with a binding for 127.0.0.2 only. Which of the two binds depends on the OS. Linux rejects the second listener as a port in use whatever its address, and Wine does the same because it runs on Linux's sockets. Windows, with no socket options set, lets a specific address sit beside a wildcard one owned by the same user. I want the test to describe this behaviour, not to force one rule everywhere. Forcing Linux semantics on Windows, for instance by setting exclusive-address use, would need a decision of its own and is not what I am doing here.

The test loops over both start orders. It starts the first mapping on an ephemeral port, reads BoundPort, and gives that port to the second mapping through SetDefaultPort. It also sets the port on the specific mapping's own binding, because the specific one is built with a TIdSocketHandle whose IP is 127.0.0.2. The platform flag is kWindows and not RunningUnderWine(). Where the pair is not shared, SetActive on the second mapping must throw EIdCouldNotBindSocket and leave it inactive. That exception type lives in net/IdException.h, so the test file needs that include. In every case the first mapping must stay active.

Next, one client from 127.0.0.1 connects to kLoopback1 and another to kLoopback2. Each sends "x" and expects the echo within five seconds, but only when it connects and the send succeeds. Where the second mapping was refused, no one may be listening on 127.0.0.1. A client that fails to connect should not fail the test; the accept counts catch that case.

The assertion is the pair of accept counts, first for the wildcard's target and then for the specific one's. Shared gives (1,1), because the specific mapping takes its own address. Refused with the wildcard first gives (2,0), because the wildcard catches both clients. Refused with the specific mapping first gives (0,1), because only 127.0.0.2 has a listener.